In the help window, the page text sits flush against the left and right edges of the edit control, so it is hard to read. The help text should have a little breathing room on both sides, as ordinary readable text does.

Right now showHelp creates the help edit control, gives it the message font from SPI_GETNONCLIENTMETRICS when one can be created, and sizes it to fill the help window's client area. It never sets the control's margins, so the text runs right up against the window edges. The plain text from helpPlainText is meant to be read like a page, and cramped edges undo that. The helper is also being reworked to drop the title and to stop putting stray spaces into Japanese lines.

I could inset the control inside the window with MoveWindow. But then the padding would not scroll with the text, and the window background would show around it. Asking the edit control itself for EM_SETMARGINS, left and right at 8 pixels, keeps the control filling the client area and pads only the text. The call comes after WM_SETFONT because setting a font can reset the margins. If resizing the help window goes through another MoveWindow, it still needs a look to confirm the margins hold there. This is purely visual, so the unit tests have nothing to pin down. Checking it by eye, say on a screenshot, is enough.